Exporting shots as JPEG files is slow because every frame is scaled, stamped with the shot template and compressed one at a time on the thread that also writes the files. We want JPEG export to spread the decoding and encoding across the machine's cores. Files must still appear in order, each one replaced atomically, and errors must be reported exactly as today. A JPEG encoded in memory must be byte for byte what the existing file path produces, so the output does not depend on which path made it.

Today WriteRgbJpeg checks its arguments, creates a compressor, opens an AtomicFile and runs CompressRows straight into that file's stdio stream, then commits. Compression and the file write are tied together, so a worker cannot encode a frame without also touching the disk. That rules out parallel encoding while a single owner writes the files in order. I need to split encoding from writing.

I will add EncodeRgbJpeg, which returns the compressed bytes. Instead of writing a second libjpeg destination manager for memory, I will open an open_memstream stream and pass it to the same CompressRows. This keeps the output identical to the file path by construction, which a custom memory destination would not guarantee. There are edge cases. The stream has to be closed with fclose before the buffer and size are valid. The buffer belongs to me afterwards and must be freed with free, even when compression fails. A failed open_memstream or a failed close counts as NoMemory. A library failure keeps compressor.errors.text. Argument checks match WriteRgbJpeg and return Refused. open_memstream needs cstdlib for free, and it is POSIX, so it probably needs a look on any non-POSIX build. WriteJpegBytes then writes the bytes through AtomicFile and reports errors the way WriteRgbJpeg does. It passes an encode error straight through with the file name attached.

Elsewhere, SaveSurfaceAsJpeg is split so the surface encoding returns bytes. The export commands hand that encoding to workers, and AtomicFile gains Sync and Rename for batched commits. A test should check that EncodeRgbJpeg's bytes equal the file WriteRgbJpeg writes for the same input. It should also check that bad arguments give Refused, and that WriteJpegBytes forwards an encode error without creating the file.